The report command only accepts a list of files, while grid already lets a user point at a folder and have the survey data files in it used in name order. Report should accept a folder the same way, and should refuse files that cannot form one survey (different instruments, units or UTM zones), with the same message in both commands.

In the grid tool, a static helper `expand_folders` turns every directory argument into the regular files inside it that `read_survey_file_info` recognises, sorted by name. It fails with "cannot read the folder …" or "no survey data file in the folder …". Only `run_grid` can use it because it lives in this file. Report needs the same expansion, so I am moving it to a shared place as `expand_data_folders` and calling that here, in the same spot right after `parse`. The other option, a second copy in report, would let the two commands slowly disagree about what counts as a data file, how files are ordered, and how errors are worded.

The mixed-survey check goes the same way. `mixed_surveys(names, surveys)` is being declared next to `survey_mosaic`, so report can reject mixed files before it draws anything. Its wording changes from "grid them apart" to "they cannot be one survey" because the message now serves both commands. The grid tests for mixed instruments, units and zones need the new text. A test should also cover folder expansion: a folder with non-data files, an empty folder, and name ordering. I also need to confirm that `outputs_refusal` still sees the expanded list.